The new book registry pages (the administrator's list of book tables, opening or creating a book, and the library owner's login with its not-found case) need their own system messages in English and Dutch. A fresh database should have them. An existing database at schema version 5 has none of them, so those pages show missing text after an update. Upgrading such a database should add every one of these messages with the same text a fresh database gets. It must leave alone any message an administrator has already edited, and it must keep existing book registrations and other rows.

The migrations test keeps `kAddedKeys`, a list of key groups indexed by schema version. Each group names the message keys that the step from that version adds, and `KeysAbove(version)` gathers the keys above a given version. The last group today is the pair added from version 4, `ErrorAuthNoMark` and `ErrorLoginToSubmit`. Nothing covers a version 5 database, so the book registry messages have no upgrade path and nothing tests one. The script bindings now expose `ListTables`, `ListBooks`, `EditBook` and `EditBookID`, and the pages built on them ask for keys such as `ErrorBookTable`, `SiteBookAdminTitle`, `SiteBookTables`, `SiteBookAdminChoose`, `SiteNewBook`, `SiteOpenBook` and the three `SiteLibOwner…` keys.

I am adding a further migration step from version 5 and recording its nine keys as the next group in `kAddedKeys`. I could instead let the pages insert missing keys when they first ask for them, since that already happens. That would only produce placeholder rows with no real English or Dutch text, and an administrator would have to fill them in by hand. Shipping the text in a migration gives an old database exactly what a fresh one has. For that reason I compare each key against a freshly created database and do not hard-code the text twice.

The delicate case is a key that already exists before the upgrade. A page may have requested `SiteNewBook` and an administrator may have written "Our new book" / "Ons nieuwe boek". The upgrade must not overwrite that text or create a second row. The existing placeholder test suggests that untouched placeholders do take the new text, and that behaviour should stay consistent. Also, rows outside this step must survive: an edited `ErrorAuthNoMark` and a `qvAuthBook` registration with code `KEPT`.

Other changes go with this. The fresh-database creation has to include the same messages, or the comparison against `fresh.db` fails. The latest schema version probably moves up one, and the migration runner needs the new step registered. The Dutch half of `ErrorBookTable` has to be real Dutch wrapped in its own `qvError` paragraph, not a copy of the English.

The test should build a version 5 database, insert a registration, edit an older message and pre-insert an edited `SiteNewBook`. After upgrading, it should check that `from` is 5 and `to` is `LatestSchemaVersion()`. It should check that each new key appears exactly once and that every key except `SiteNewBook` matches the fresh database. It should also confirm that the administrator's text, the older edit and the `KEPT` row are unchanged, and that the `ErrorBookTable` text contains the Dutch error paragraph.